If a connected unit answers with a device type that has no definition, the connect command raises an error, but the main window is then left stuck. The read keeps waiting for units that will never be handled, and the serial ports of that unit and the units after it stay held. The user still gets the error "Could not find device with ID '99' in the XML device definitions list." The units before the bad one should still finish reading and show their settings. The ports of the bad unit and every later unit should be released, so the window stays usable.

In TfmMain::btConnectClick, the loop over unitCount_ binds each unit to its definition by calling devices_->FindDevice(unit.deviceType, i). When a unit reports a type that no definition has, FindDevice throws. The exception leaves the handler with unitCount_ still set to the number of units asked for, and with a serial thread still alive for every port from the bad unit onward. The read probably counts on unitCount_ to decide when it is done. It therefore waits for units that were never bound, and the progress bar and the disabled Load Settings button are never cleared.

I want the error to reach the user the same way as before, so I catch std::exception around FindDevice only, clean up, and rethrow. That keeps the existing path where the main loop hands the exception to Application()->HandleException. Skipping the bad unit and binding the later ones is another option, but the loop does not suggest that units beyond an unknown one can be trusted, so I stop there. Units before index i stay connected and read on.

Order matters in the cleanup. First I lower unitCount_ with std::exchange and keep the old value. Then I walk ports i through the old count and call DestroyThread(FindThread(rest), true) wherever HasThread(rest) is true. Stopping a worker serves reports it has already posted, so those reports must already see the reduced count. I clamp the count to std::max(i, 1) rather than i. When the first unit is the unknown one, a count of zero probably upsets code that expects at least one unit; that still needs a look. Port 0's thread is still destroyed in that case, because the loop starts at i.

The test should cover both positions. In the first case there are two units, and unit 1 answers 99 while unit 0 answers a known type. There, unit 0 must read to the end, the progress bar and lbProgress must be hidden, tbLoadSettings must be enabled, and after 100 ms a current settings group must exist with the status "Connected to Tavrinox AV400." In the second case unit 0 answers 99, and there is no current device. In both cases the last message must be the unknown-ID text, no steps may time out, and no thread may remain on the bad port or any later one. The test calls btConnectClick directly and routes the exception through HandleException, as the main loop does. It also needs includes for the progress bar, the clock, the application and settings groups.